When a Benford run with subset tests produces many subsets, the output can grow toward the worksheet's row limit. The output should stop around row 64,500, write no further subsets, and tell the user how many subsets fit in the target worksheet. The count must include only complete subsets. Today nothing pins this behaviour down, so a regression here could overrun the sheet or misreport the count.

Each subset writes its header and then one block per selected test. With the test at index 3 checked, the digit block is 906 rows. With the RSF subset test checked, that adds 3 rows, so each subset takes 909 rows. The existing test only covers the case of more than a thousand subsets, where the header for subset 1000 is still written. I need a case just under that limit: 2,000 data rows whose keys are r % 1000, which gives exactly 1,000 subsets, far more than a sheet can hold. By my arithmetic, the 71st subset starts on row 63,631. Its digit block then runs past row 64,500, so its RSF must not be written, and only 70 subsets count as complete.

The subtle edge case is off-by-one in the reported count. The 71st subset's header ("Subset # 71: ") is already on the sheet when the cutoff is hit. The message must still say 70, not 71, so the code that raises it probably has to count finished subsets rather than started ones. I still need to check where the row check sits relative to the header and each block. The test should pin three things. The final message must read exactly "There is only enough room for 70 subsets in the target worksheet". The header for #71 must be present and the header for #72 absent. The used area's last row must stay below 65,534, so nothing spills toward the sheet's end.